On Windows, the catalogue file layer claims more than it delivers. After a swap it reports the folder as synced even when it could not open or flush the folder, and it ignores a refused flush, so a rename that never reached the disk still counts as durable. The code also needs new abilities. It should take the same locks on a catalogue database that SQLite takes, so the sqlite3 shell and earlier versions of the program respect them. It should tell whether a path still leads to the same unchanged file. And the one-process-at-a-time lock should cover all writing, not just conversion.

Right now `syncFolder` on Windows opens the folder for read and write with backup semantics. If that fails for any reason other than file or path not found, it returns success. When it does open the folder, it calls `FlushFileBuffers` and ignores the result. Its comment says this is acceptable because the rename in `rename` was already written through. The comment in `rename` makes the same claim, that `MOVEFILE_WRITE_THROUGH` returns once the new name is on the disk. That is not true: the flag only makes the call wait when the move copies between volumes. So nothing actually guarantees the new name is durable, and the silent success hides it.

I want `syncFolder` to earn its success. NTFS keeps folder entries in its journal, and flushing any file on the volume writes that journal out up to that moment. If the folder opens, I flush it and report a failed flush through `lastError()`. If it doesn't open and the error is not-found, I return that error as before. Otherwise I fall back to opening the named file for writing and flushing it, which is enough for its new name to reach the disk. If even that file cannot be opened, I report the folder's original error rather than the file's. The caller can then probably treat the swap as unconfirmed, which is how I understand POSIX already behaves. I also correct the comment in `rename` so it no longer claims durability.

The interface now has `lockForWriting` in place of `lockForConversion`, plus `lockDatabase`, `identity` and `copyPermissions`. The Windows implementation needs all of them. The rename is mechanical, and the body stays as it is.

For `lockDatabase` I use the same byte positions the POSIX side takes from the SQLite lock-bytes header.
- Write takes an exclusive lock on the reserved byte.
- Read takes a shared lock on the pending byte, then a shared lock on the shared range, then releases the pending byte. This way a writer waiting to commit goes first.

I capture `GetLastError()` before unlocking the pending byte, because unlocking could overwrite it. `LockFileEx` locks belong to the handle, so I open a dedicated handle with `kShareAll`, which leaves the file free to be read, renamed or deleted. I keep that handle inside a `CatalogueLock` subclass, so closing it releases the locks. The offset is split into low and high DWORDs. `ERROR_LOCK_VIOLATION`, `ERROR_IO_PENDING` and `ERROR_SHARING_VIOLATION` count as held elsewhere, and any other error becomes a status. A read lock opens the file with read access only; a write lock adds write access.

For `identity` I open the path with `FILE_READ_ATTRIBUTES` and backup semantics, so folders work too. `GetFileInformationByHandle` gives me everything I need:
- the volume serial number,
- the combined file index,
- the size,
- the last write time in raw FILETIME units (the struct says it is in the system's own units),
- the link count.

If the open or the query fails, I return nothing. `copyPermissions` is a no-op on Windows, because a new file inherits its folder's access rights.

Tests should check these behaviours:
- `syncFolder` on a missing folder reports not found.
- A Read lock from `lockDatabase` blocks a second Write attempt only if SQLite semantics say so. Two Reads coexist, and two Writes conflict with HeldElsewhere.
- A lock held while SQLite opens the same file is seen by SQLite, and the other way round.
- Renaming the file while a lock is held neither fails nor releases the lock.
- `identity` of a renamed file is `sameFileAs` the old one, and changes after a write.